Before a camera has loaded its configuration, its CGI answers a rule's read with the rule's keys and nothing after each "=". The reply reader must treat such a reply as a failed read that holds none of the rule's values, not as a successful read of empty values. A single real value among those keys should still count as a read. Tests need to pin both cases down.

The reader's tests already cover replies such as an empty body, blank lines, an HTML starting page, and unreadable numbers. In the unreadable-numbers case, "regionCount=abc" and "weekDayCount=x" still count as a read returning 0 with no failure text. No case yet covers a reply that lists the rule's keys but gives them no values. That is what the camera prints before its configuration is loaded. Such a reply must not be taken as the camera's real configuration. Otherwise the host would adopt blanks, so the reader has to return -1 with the urlResponse failure text quoting the reply. I still need to check that the reader code does this; it probably needs to treat an empty value as no value.

I will add cases to both existing tests. The edge cases matter. A value that is only a space, as in "regionCount= \r\n", has no value. A bare key without "=", like "weekDayCount", is not a value either. When "regionCount=2" appears among empty keys, the reply is a read and sets the region count to 2. In the no-keys test, a full Intrusion layout must produce the "holds none of Intrusion's values" failure. That failure quotes the reply with line breaks as spaces and cuts it off with "...". The simulator and host tests gain the same layout so the restart path is exercised end to end.